On the album step, two notes carry links: the one that appears when the account manages no Facebook Page, which links to the page-creation address, and the one that reports a missing permission with a "sign in again" link. With a dark skin, these links keep the palette's standard link blue. That blue barely reads against a dark background. The links should stay readable under any skin. They should also follow a skin change made while the page is already open, not only pick up the right colour the next time the note is built.

Right now `fbgMethodStateChanged` builds the no-page note's link as raw HTML when it finds no entries. It stores that markup in `FNoteArgs`, and `ShowNote` simply passes `FNoteArgs` to `AppText`. `ShowPermission` builds its own plain `<a href="signin">` around the escaped "sign in again" text. Neither anchor carries a colour, so the label draws it with the palette's link colour, which suits a light page but not a dark skin. The markup is also made once and kept, so nothing would ever refresh it after a skin switch.

I'll write a single helper that builds an anchor with an explicit inline colour and escapes both the href and the text. It judges whether the page is dark from `lblNote`'s WindowText lightness. If that value is over 128, the text is light, so the background is probably dark, and the link takes a fixed light blue (0x8a, 0xb4, 0xf8). Otherwise it takes the palette's Link colour. I considered reading the background colour instead, but a skin may paint the page without changing Window, while the text colour the skin chose is a direct signal. Because the colour now depends on the moment of display, the no-page note should not store its link anymore. `fbgMethodStateChanged` sets the key and clears the args, and `ShowNote` supplies the link for the `Album.Graph.NoPage` key each time it runs. `ShowPermission` switches to the helper as well. Its text was escaped at the call site before and is now escaped inside the helper, so the escaping stays single.

For the refresh, I override `changeEvent` and react to StyleChange or PaletteChange. The labels are re-polished after the page receives the event, so reading their palette immediately could return the old colour. I therefore defer the rebuild with a zero-delay single shot to run `ShowNote` and `ShowPermission`. Both already hide themselves when there is nothing to show, so calling them spuriously does no harm. `changeEvent` must be declared protected in the header, and `Link` as a private const member.

A test should switch between a light and a dark skin and check that the note's link carries the light blue only when the label text is light. It should also check that a skin change with the note already visible updates the colour after the event loop turns, and that the permission link still points to "signin" with its text escaped once.